The alpha that a picture keeps for the sprites' hit test, once its pixels live only on the card, still costs two bits for every pixel, even in large areas that are wholly clear or wholly solid. Most sprite pages are mainly such areas, with soft edges only along their shapes, so this memory is wasted. The kept alpha should cost very little for wide clear and solid areas and should pay only around the edges. Every pixel must still answer exactly as the picture's own alpha does, and a picture that is wholly opaque must still keep nothing.

Today CHitAlpha keeps two full bit planes over the whole picture: m_opaque holds alpha 255 and m_between holds alpha 1 to 254. Each row starts at a whole word, with m_wordsPerRow words per row. The alphas of the pixels in between sit row by row in m_betweenAlpha, and m_rowStart gives each row's first entry. The result is two bits a pixel no matter how the alpha is spread out. The existing test only asks for less than half a byte a pixel on a page. Wide clear and solid regions gain nothing from this, and those regions are exactly what sprite pages are made of.

I'm going to cut the picture into square tiles of kTileSide = 16 pixels, so each plane of a tile is 256 bits, or four 64-bit words. m_tiles gets one u32 entry per tile, stored row by row with m_tilesPerRow tiles per row. Two reserved values, kTransparentTile and kOpaqueTile, mark tiles that are uniform. Any other value is the index of an SMixedTile in m_mixed. A mixed tile keeps its own opaque and between planes, with pixel (x, y) of the tile at bit y * kTileSide + x, plus alphaStart into m_betweenAlpha, which now runs tile by tile in bit order. A lookup then counts the between bits below the pixel's bit inside that one tile. Tiling fits the shape of the data better than run-length rows or a quadtree, and it keeps lookup constant-time. The row-based bit helper goes away.

Edge cases need care. Tiles on the right and bottom edges are partial. Pixels past the picture must still read as transparent, so padding in a tile has to count as transparent and must not keep a tile from being classed as uniform. A tile that mixes only 0 and 255 has no between alpha at all. A 1x1 picture is a single partial tile. The all-opaque shortcut should still keep nothing. getByteCount, take and alphaAt need rewriting to match the new layout. The tests should check every pixel across tile boundaries with an odd-sized, many-alpha picture, and also a picture with tiles of each kind. A 256x256 page of clear and solid areas with a slanted soft edge should cost under 256*256/16 bytes and still answer correctly.